The emulated clipboard keeps one process-wide state: whether it is open, and a map from format to global memory block. Nothing guards that state, so two threads that open, empty, set or query the clipboard at the same time race on the flag and the map. Such races can corrupt the map or free a block twice. The global memory table and the message box presenter are being made usable from several threads, and the clipboard calls should be usable concurrently in the same way.

Today each clipboard function gets the shared Clipboard from State() and reads or writes `open` and `blocks` directly. OpenClipboard tests the flag and then sets it, so two threads can both see it closed and both get TRUE. EmptyClipboard walks the map, calls GlobalFree on each block and clears the map. If another thread runs SetClipboardData or GetClipboardData on the same map meanwhile, behaviour is undefined. IsClipboardFormatAvailable reads the map without checking `open`, and I keep that as it is.

The fix is to put a std::mutex inside the Clipboard struct and hold a lock_guard for the whole body of every entry point. Each call then sees and changes the flag and the map as one step, and the check-then-set in OpenClipboard becomes a single step. A thread_local state would be wrong because the clipboard is meant to be shared. An atomic flag alone would leave the map unprotected. Locking a mutex means mutating the struct, so GetClipboardData has to take a non-const reference.

Under the clipboard lock, EmptyClipboard calls GlobalFree and SetClipboardData calls GlobalSize, and both of those take the global memory table's own lock. That gives a fixed order, clipboard lock first and then table lock. It only holds if the global memory code never calls back into the clipboard, which I should confirm. The handle that GetClipboardData returns is still used after the lock is released. Keeping it alive is the caller's job while the caller has the clipboard open. A test should start several threads calling OpenClipboard at once and check that exactly one gets TRUE. It should also run set, get and empty calls concurrently under a thread sanitizer and expect no reported races.